When a window fills a rich edit field while it is still being built, before the field has a size, the text is scrolled out of sight once the field gets its size. The text should be shown from its first character. Fields filled during construction currently look blank or cut off.

At present, EnsureCaretVisible measures the caret's x position with TextIndexToX and compares it against the text rect's width. It floors that width with std::max(1, GetTextRect().Width() - 2). When SetText runs on a field that has no size yet, the width collapses to that floor, so the caret at the end of the text forces m_scrollX far to the right. Nothing recomputes the scroll once layout gives the field its real width, and the text stays shifted out of view.

I am making two changes. First, EnsureCaretVisible treats a text rect of 2 pixels or less as "not laid out yet" and resets m_scrollX to 0 instead of scrolling. Second, I override SetPos, with a matching declaration in the header, to call EnsureCaretVisible again after UIControl::SetPos, but only when the item width actually changes. That way a resize places the caret correctly without extra work on moves that keep the same width. I prefer this to clamping inside the paint code, because the scroll state itself should be right.

A test can zero the field's position, set "12345", restore the position, pump the event loop, and check for dark pixels near the field's left edge.